When the shared settings name a word processor, the approval check judges the data folder by its name. By the time of the check, that name may lead somewhere other than the folder the settings were actually read from. The check should judge the folder the database engine really opened for the main window's settings table. Only then does the answer match what was read.

Today the word processor's approval source is built from dataFolder() and the settings table name. So the approval layer judges whatever the path resolves to at the moment it looks, not what the open cursor read. The engine already holds the folder each table was opened through: TableHandle keeps a folder_, and Folder wraps a sys::OpenFolder. I need a public way to reach it from a Cursor without exposing the detail types. I'm adding a free function tableFolder(const Cursor&) in the cursor implementation. It gets the handle through CursorState::handleOf and returns the folder's duplicate(), so the caller owns its own descriptor and can outlive the cursor.

The edge cases all come back empty. A cursor with no handle, or a handle without a folder, yields a default sys::OpenFolder, and the caller checks ok(). handleOf takes a non-const Cursor, so I cast away const, which is probably harmless since nothing is modified. TableHandle needs a folder() accessor, Folder needs duplicate(), and a TableFolder header needs to declare the function. A test should open a table and check that tableFolder returns an ok folder. It should also check that a closed or never-opened cursor returns a non-ok one.